When the program that starts a conversion run crashes or is killed, the engine keeps running. It may be converting or sitting paused. It can leave partial or stopped output behind, and it can collide with the run that restarts the same Job. Such an orphaned run should end by itself and leave nothing behind.

Today main builds the zelvic Channel from the current folder and the file system, and nothing else. The run learns what to do only from the control file. If the starter dies, no command ever arrives, so a converting run goes on writing and a paused run waits forever. I'll record the parent id at startup from the platform process list and hand Channel a check that compares it with the current parent. This needs parentId on the process list interface, which is getppid on this platform, plus a stub in the Engine test's fake. I'm comparing ids rather than asking whether the starter still exists. An orphan is reparented, so its parent id changes. A pid that has been reused would fool an existence test.

Inside Channel, readCommand consults the check first. Once it fires, readCommand latches an abandoned flag and returns Quit every time. Both the converting path and the paused path already poll readCommand, so both are covered. The run treating Quit as an exit that leaves no output, and the exact "program that started this run has gone" log line, still need a look.

The test should have a shell start the engine, wait until the partial file (when converting) or the progress file (when paused) appears, and then exit. It should then check three things: the engine ends or becomes a zombie, no output, partial or "stopped" file is left, and the log carries the failure message.